Some of the code is hard to test because it reads the wall clock itself. The state's version is made from "now" inside the cluster code, and metrics capture their own start time. As a result, tests can only check that a value falls between two readings taken before and after. They cannot pin an exact value, and the rules for rounding and sign are never checked precisely. Time should come from the caller, so that tests can pass in a fixed instant and assert exact results. Production behaviour must stay the same.

Today `cluster::NewVersionNow()` reads the wall clock and returns whole Unix milliseconds. `Metrics::New()` likewise takes its own start time. The tests that check either one bracket the call between `base::Time::Now()` readings and assert with inequalities. That hides off-by-one and rounding mistakes. The metrics test even needs a separate check that the start time is a whole number of seconds. I want the time to be an argument: `NewVersion(base::Time now)` and `Metrics::New(base::Time)`. Callers then supply the instant, and a test can give `base::Time::FromUnix(...)` and compare for equality.

There is another option: keep `NewVersionNow()` and add an overload that takes a time. That leaves two paths, and new callers would keep reaching for the implicit clock. Removing the implicit form makes each caller state where time comes from. For callers that really do want the current time, I'll use `base::SystemClock().Now()` from `base/clock.h`. Keeping them all on that one source, rather than mixing it with `base::Time::Now()`, means the real clock is reached in one recognisable way. In this test file that covers `EditState`, `AddNode`'s `last_seen`, the revoked token's `used_at`, the `too_far` TTL computation, and the `t0`/`t1` bracket around client creation. Those tests still measure real time, so they swap the source and nothing else.

The edge cases lie in the conversion itself. The comment should read "whole Unix milliseconds" of the given instant. A time of 1,700,000,000 seconds plus 999,999,999 ns must give 1,700,000,000,999, which shows that the sub-millisecond part is truncated and never rounded up. A negative time of −1 s plus 500,000,000 ns must give −500. I will check that the implementation follows `UnixMilli` semantics for pre-epoch values and doesn't go wrong through division. For metrics, a start of 1,700,000,123.9 s should be exposed as exactly 1,700,000,123, so the whole-seconds claim becomes a single equality.

Every caller of `NewVersionNow` and `Metrics::New` has to change. That includes the join tests, the loopback cluster helper, the benchmark driver, the simulator (where `std::max` against `version + 1` stays as it is), and the daemon's production paths, which I still need to find and feed from the clock. Each file that now uses `SystemClock` needs the `base/clock.h` include. The new state test should fix both exact conversions, and the metrics test should fix the exact exposed start time.